The table-driven tests declare a small named struct just to hold each row. Examples are the PNG colour-type expansion test, the parameter catalog order test and the command-line error tests. Each of these structs is used exactly once. The boilerplate hides the data, and every use has to go through field access like c.file or r.message. I'd like these tables to read as plain rows of values with the fields named right where they are used. Every case that is checked today must still be checked, with the same expected values and the same failure messages.

In PngColourTypesExpandToOpaqueOrTransparentArgb, the loop runs over a braced list of Case values. Each Case holds a file name, a pixel index and an expected Argb4. The body compares ArgbAt(ReadImage(dir.Path(c.file)), c.pixel) with c.want, and on failure it streams the file and pixel. The Case struct adds nothing except names for three fields. Every row also repeats "Case{", which makes the table wide and hard to scan.

I want to iterate over a std::initializer_list of std::tuple<const char *, std::size_t, Argb4> and take each row apart with a structured binding into file, pixel and want. The names move to the one place they are used. I could have kept the struct and used designated initializers, but that keeps the type and makes the rows longer. Only the first element can name the tuple type. The remaining rows are plain braced lists, and they take the first row's type because a nested braced list is not used for deduction. That leaves each row with nothing but its data, so I'll put one case per line.

One detail matters for deduction. Argb4 cannot come from class template argument deduction on the first row, because {255, 10, 20, 30} is a braced list and not an expression. So the tuple type has to be spelled out in full here. In the catalog test every field is a plain literal, so std::tuple{0, "DotShape", 1} deduces fine. There position becomes an int, which still works as a subscript. The command-line tests do the same thing with std::pair arrays. In RequestErrorsAreFoundBeforeThePluginIsLoaded the loop binds by value, because args is modified there and the old code took a copy for that reason.

No behaviour changes. The same fifteen file and pixel cases are checked against the same values, and the failure message still prints file and pixel. The existing assertions are the test, so all that needs checking is that it compiles cleanly and still passes.